Today the per-vertex table and answer logs name each mesh vertex by its position in the mesh, counting from 1. Some mesh files carry their own node numbers, and those are the numbers users know and look up in their own tools. For such meshes the logs should name each vertex by the number the file gives it. Meshes without their own numbering should keep the present position-from-1 naming, and the logs should be byte-for-byte the same as now.

Right now `Pass::measureBlock` passes `i + 1` to `writeRows` as the vertex label, so every row carries its 1-based position. The mesh is read as a plain `PointSet`, so the pass has no way to know a file's own node numbers. The element side already holds them, since `ShellElements` is getting a `nodeNumbers` vector that maps each position to the file's own number, and the view writers will emit it as a "node" array. The logs need the same numbering, or they will disagree with the views.

The smallest fix is to pass `calculateValues` an optional `const int* nodeNumbers` indexed by mesh vertex and keep it on `Pass`. Each row then uses `nodeNumbers[i]` when the pointer is set and `i + 1` when it is not. I give the parameter a `nullptr` default in the header, so existing callers, probably the .hmascii path and tests, compile unchanged and keep their output. I considered passing the whole `ShellElements` and calling `nodeNumber(i + 1)`, but that would tie the thickness pass to the element type. A raw array keeps the dependency small.

The array has to hold at least `mesh.count()` entries, indexed from 0, while `ShellElements::nodeNumber` takes a 1-based position. The caller must pass `nodeNumbers.data()` only when the vector is non-empty, and null otherwise. Rows are written per block across threads, so the label must depend only on `i`, which keeps output the same for any thread count. A test should pin down that a mesh with its own numbers labels its rows with them, that a mesh without them still uses 1..n, and that the bytes match between one thread and several.